Some of the C++ sources are out of step with the project's formatter style. This includes the rule-option builder in this file, and other files such as a GUI page and the tag interop tests. Running the formatter on them produces a noisy diff, so real changes are hard to review. The sources should be brought into line with what the formatter emits, and program behaviour must not change.

In BuildGeneral the scope check packs each if/else-if test and its assignment onto one line. The formatter splits these so the assignment sits on its own indented line. The final else with braces, which sets the error about --scope and returns false, is left as it is. The boxes table of option names paired with GeneralRuleOptions fields is hand-aligned with extra padding in its middle column. The formatter wants the columns packed more tightly. Nothing here changes logic. The same names map to the same fields in the same order, and the scope strings "name", "ext" and "all" still map to the same GeneralScope values.

I only apply what the formatter produces. I don't restructure the code, for example by swapping the scope chain for a lookup table, because that would mix a behaviour-neutral reformat with a real edit. The other touched files get the same treatment, such as the MakeGroup call in GeneralPage and the expected-value maps in the interop test. No new test is needed. The existing option-parsing and tag tests should pass unchanged, and a formatter check on these files should come out clean.